The maintenance-tool path test is harder to read than it needs to be. The macOS bundle directory "Apps/My.app/Contents/MacOS" is typed out again and again across the data rows, which forces several rows to wrap. The loop that builds the file tree before each case takes more steps than its job needs. I'd like this test tidied so each case reads on a line or two and the setup loop is short. Every case must keep its current meaning, and the expected paths must not change. The other test files are getting the same kind of cleanup.

The data function for maintenanceToolPathFor builds each row through a small lambda taking a name, a file tree, an application directory, a platform and an expected path. The application directory is a const char pointer that the lambda wraps in a QString. Because of that, a QString can't be passed for it. So "Apps/My.app/Contents/MacOS" is written as a literal as the appDir of several rows. It is also spelled inside the tree entries and the expected paths of the bundle rows. Most of those rows wrap over two or three lines, and it is hard to see that the bundle path is the same in each.

I'll make the lambda's appDir a const QString reference and pass it straight through to QTest::newRow. Then I can hoist the bundle path into one local QString next to the existing tool constant. Literal arguments still convert to QString as before, since the file already builds QStrings from literals with "+". The plain-directory, lower-case "macos", "NotMacOS" and Windows rows keep their literals on purpose. They differ from the bundle, and the point of those cases is that the spelling differs. The expected results stay the same. The bundle case and the missing-tool case still expect "Apps/" plus the tool. The symlink case still expects "real/Tool". The Linux case still expects the tool sitting beside the bundle's executable.

The loop in the test body splits each tree item on '='. The part before it is the path to create, and the part after it, if there is one, is a link target. Today it keeps two temporary strings, creates the parent from the relative path, and chooses between opening the file and linking based on whether the target is empty. I'll build the QFile directly from the first section and take its parent from QFileInfo of that file. That parent is an absolute path under root, which root.mkpath accepts just as well. I'll branch on whether the item contains '=' at all.

One edge case differs: an item ending in a bare '=' would now try to link to root itself instead of creating an empty file. No row has such an item, and an empty target isn't meaningful here, so I accept that. Symlinks still resolve through root.filePath, so the link points inside the temporary directory.

Nothing in the code under test changes. The test should still pin down four things. A bundle's tool sits beside the .app and not inside Contents/MacOS, even when that tool is missing. Only the exact "MacOS" spelling counts as a bundle, and a name merely ending in MacOS does not. A symlinked tool resolves to its real path. Linux ignores bundles, and Windows prefers the .exe. After the cleanup I'll confirm every row keeps its name and expected value. If a row silently changed meaning, the test would still pass while checking something else.